The kernel engine now chooses between two ways of computing the kernel sum over grid nodes: a direct sum over the disc around each fix, and a factor-table product. The benchmarks only time whole utilization-distribution runs, so we cannot see what each way costs on its own, or how the bandwidth changes that cost. We need a benchmark that forces each way at a fixed grid and fix count and reports the cost per node × fix pair. With that, the engine's choice can be checked against measured numbers.

The benchmark file already times fixed and adaptive UD runs (BM_FixedUd with Args like {500, 10000}, BM_AdaptiveUd). Those measure the engine's automatic choice, not the two kernel-sum paths separately. I plan to call accumulate_kernel_sums directly with an explicit KernelSumMethod, direct or product. That probably needs the ud_density.h header, where KernelSource, GridGeometry and the method enum presumably live. I still need to check that the function signature there is (sources, grid, size, out, threads, method) and that it writes into a 501×501 buffer when the size is 500.

I keep the setup deterministic: mt19937 seeded with 7, 10,000 normally distributed fixes with weight 1, and a grid from −6 to 6 in 500 steps, so almost every fix falls inside it. The bandwidth is passed in tenths of the spread. At 1, most node × fix terms lie past the drop radius, which is where the direct disc sum should do well. At 10, none do. I only need direct at a narrow bandwidth and product at both bandwidths, since product's cost should not depend on bandwidth and the comparison that matters is direct vs product where direct has its best case. I run on one thread to keep the ratio clean. An inverted, iteration-invariant rate counter over 501·501·10000·1e-9 gives ns per node × fix directly, and DoNotOptimize on out keeps the sum from being elided. This adds no correctness test. It only has to build and run.